The about-device page test renders the page to a PNG in a temporary directory and checks only the image size. A page whose arrows lose their icons, or whose boxes and buttons draw nothing, still passes. The test should fail when any key child fails to reach the screen.

Right now the test grabs the whole page with WidgetCheck::renderToPng into a QTemporaryDir, reloads the file and compares its size with the expected size. That proves the grab worked and nothing more. The arrows are the clearest case: they show only their icons, so a lost picture leaves a blank square that the size check never notices. Writing to disk adds nothing, because nobody ever looks at the file.

I'll grab the page once in memory and, for each named child, check its rectangle, mapped into the root and clipped to the image. A child counts as unpainted if it is missing, hidden from the root, or a single flat colour; a clipped-away child gives an empty area and also counts. The helper lives in WidgetCheck so the network-settings and about-developer tests can use it too. The QTemporaryDir include then goes. The test should expect an empty list for infoBox, both arrows, ipValue, the reboot log view and the four buttons.